The rate formatting used in the progress line ("9.5 kB/s", "950 B/s", "52 blocks/s") is only reachable inside that one file. Other parts of kest need to show transfer rates the same way, for example a summary across several ports. The same formatter should be callable from elsewhere, so the wording never drifts between places.

Today rate_text sits in the anonymous namespace next to time_text and kBarWidth, so only code in this file, such as progress_line, can use it. For bytes it picks kB/s with one decimal at 1000 and above, B/s with no decimal below that, and whole numbers with the unit name for anything else. Code outside this file that wants to print a rate would have to copy that logic, and copies drift apart. I move rate_text out of the anonymous namespace unchanged, placing it after the namespace's closing brace so it sits in kest, and I declare it in the header beside progress_line. A comment there gives the examples. I considered a public wrapper that calls a private helper, but that only adds indirection for nothing.

time_text stays internal because nothing else asks for it yet. The function keeps its 48-byte buffer and snprintf, so output is byte-for-byte what it was. A test should pin the cases through the public declaration: 950 bytes gives "950 B/s", 9500 gives "9.5 kB/s", exactly 1000 gives "1.0 kB/s", and a non-byte unit gives "52 blocks/s". I should also check that no other translation unit already defines a rate_text in kest, since that would now clash at link time.